The narrow-picture path keeps its own count of the rows held in the column sums, in a local counter in the render loop, and passes the band's row count to the line writer as a separate argument. Nothing ties these counts to the sums themselves, so they can drift apart unnoticed. The 32-bit bounds the code relies on are stated only in comments. The column sums should track their own row count, and the overflow bounds should be checked rather than just described.

Today read_rows_by_columns keeps a local `unfolded` counter. It resets it after printing a narrow line or after a fold, and forces a fold when the counter reaches column_sums_rows. print_narrow_line casts cells.rows to int32_t and hands it to narrow_line, which uses it for the shade comparisons such as 241 * rows. All of this assumes that cells.rows, `unfolded` and the rows actually added to the sums agree. Nothing checks that. A missed reset would quietly overflow a 32-bit sum or produce wrong shading.

I'll give ColumnSums a `rows` field. start_column_sums, fold_columns and narrow_line set it to zero, and add_row_to_columns increments it after asserting that it is still below column_sums_rows. The loop can then test map.columns.rows == column_sums_rows directly and drop `unfolded`. narrow_line reads the count from the sums and loses its parameter. print_narrow_line asserts that map.columns.rows equals cells.rows before it writes. This is better than keeping the counter in the loop and adding asserts there, because the count lives next to the data it describes and every path that empties the sums resets it. column_sums_rows becomes int32_t so the comparison stays within one type. The narrow-print condition still allows the band only when cells.rows * gather_stride is at most column_sums_rows, and that bound is a stride multiple tighter than the fold threshold.

The tail loop after the rows are read assumes the constant past-end sample is 0 or -1. I'll assert that, so a band's sums stay within 64 bits. Static asserts in the column-sums file should pin down 255 and 241 times column_sums_rows against INT32_MAX. Tests should cover pictures taller than column_sums_rows that are never printed, bands that land exactly on the fold limit, and truncated files, all in debug builds so the asserts run.